The editor command cannot handle LV2 bundles. The plug-in itself loads, but the command then asks which sizes the plug-in's view accepts through the VST3 raw loader, and that cannot work for an LV2 bundle. I want the editor command to run against an LV2 bundle too. It should report whether the editor is resizable, the smallest and largest sizes, and the size a requested `--size` would actually get. VST3 bundles should keep behaving exactly as they do now, so that both formats can be checked with the same tool.

Today `askViewSizes` always takes the VST3 route. It builds a `PluginModule` from the bundle and a `RawPlugin` from its factory, then puts `canResize` and `checkSizeConstraint` to a second view of the same class. That route exists because JUCE keeps the view it embeds to itself. `EditorSession` calls it right after opening the editor and painting. Loading the instance for an LV2 bundle probably already dispatches to the LV2 loader elsewhere, so the part that breaks is this size query, which assumes a VST3 module.

There is no equivalent second view to question for LV2. Our host cannot reach the plug-in UI directly, JUCE's LV2 hosting sets no size limits of its own, and it cannot learn the UI's limits either. The only source of truth is therefore the hosted `juce::AudioProcessorEditor` that `OpenEditor` already holds. I'll keep the VST3 function intact and rename it `askVst3ViewSizes`. I'll add a second function that reads the editor, and make `askViewSizes` pick between them with `identifyBundle (bundle) == BundleFormat::lv2`. I prefer this to adding LV2 branches inside the VST3 function, because the two answers come from different places and should stay readable apart. To reach the editor, `OpenEditor` needs a small `get()` accessor, and `askViewSizes` now needs the `OpenEditor` as an argument, so the call in `EditorSession` changes with it.

The editor-based answer has to be cautious about where its limits come from:
- **Resizable flag:** taken from `isResizable()`.
- **Default sizes:** both minimum and maximum start at the editor's current width and height.
- **Constrainer limits:** used only when the editor is resizable and a constrainer exists with minimum width and height above zero and maximum width and height below `unlimitedSide`. Otherwise the constrainer's numbers are placeholders and would claim a range nobody enforces.
- **Requested size:** if one is given, it is clamped per axis with `jlimit` into that range.

So for a fixed-size LV2 editor, any request collapses to the opened size. That matches what the editor would really do. Null constrainers, zero minimums and unbounded maxima all fall back to the current size.

Other pieces: the file needs the bundle-identification header for `identifyBundle`. The doc comment on `ViewSizes` should say that the `canResize`/`checkSizeConstraint` questions apply to VST3 views specifically. I'll check that `unlimitedSide` is defined earlier in this file and means what I'm relying on. The output lines written by `EditorSession` stay the same, so downstream parsing shouldn't notice.

A test should run the editor session against the LV2 test bundle, now nameable through the new LV2 bundle option. It should check:
- the command completes and reports `editor.resizable`;
- when no limits are known, the minimum and maximum equal the opened size;
- a requested size outside the range comes back clamped;
- the VST3 bundle still gets its answers from the raw view path.